Our test fixtures write report files whose Type entry reads "Iris Analysis", "Skin Analysis" or "Hair Analysis". The reports this software reads probably carry just the bare word: "Iris", "Skin" or "Hair". The fixtures should match the real files. Otherwise the tests, especially the one where a report is known by its Type word alone, pass against data the program never meets.

In this fixture, the first report sets Type alongside TypeInt "0" and records its findings. A second report has no TypeInt and, as the comment says, is told by its Type word alone. A third is a skin report with TypeInt "1" that should not be offered. All three currently spell Type with the trailing "Analysis". So the Type-only case is exercised with text that is probably not what real reports contain. That is why I am correcting the data rather than loosening whatever matches the Type text to accept both spellings. Widening the match to fit invented input would hide the mismatch instead of fixing it.

The same spelling appears in the other test suites: the report page golden-file tests, the report view dialog tests, the Htmlout tests and the sample report folder. They all need the bare words. The dialog tests also compare the Type column and the IDC_TYPE text, so those expected strings become "Skin" and "Iris". The Htmlout test that writes an "Iris" Type with TypeInt "1" should still show a skin page, which confirms that TypeInt wins when it is present. Here, the Type-only report should still be offered, and the skin one still left out.